The make rule's up-to-date check expands and dates every DEPENDENCY entry anew each time it runs, even when no file could have changed since the last check. Repeating that work slows builds with long dependency lists. The wanted outcome is to reuse the earlier answer while it is still valid, without ever returning a stale time.

Today TFileStatusCache keeps statuses keyed by path text and forgets all of them on Drop, which the engine calls after tool runs and its own file writes, copies, deletes and renames. IsUpToDate in the project code walks the DEPENDENCY list, expands each entry and asks FurtherDependencyTime for it. The per-path statuses are cached, but the expansion and the taking of the maximum are redone on every call. I want a memo of the list result that sits beside the cache. For that memo to know whether its stored answer still holds, the cache has to expose when it last forgot. Entry counts or size could repeat after a Drop and fool the memo, so a counter that rises on every Drop is the simple and exact signal.

I start epoch_ at 1, so the 0 that the caller passes when there is no status cache never matches a real epoch. The memo probably treats that 0 as "do not reuse", but that still needs a look. The memo has to key on the variables too, because expansion depends on them. A test should call Drop and check that Epoch changes. It should also check that a dependency touched after a Drop yields a newer time from a second IsUpToDate call, not the remembered one.